The installer's review page and end-of-run reporting don't account for which maintenance action is running. When the user removes an installed version, the review page still shows a setup type heading and the install-wording components list. That doesn't fit a removal. The exit status, the finish text and the log wording are each worked out separately in different places, so they can disagree. Removal should show only the components it takes away, with the driver listed only when it is really removed. Every place that reports the end of a run should say the same thing. The setup type page should also tell the user where any preselected choices came from.

Right now Wizard::exitStatus works out the status itself. It asks the run whether the checks refused it or another install was running, and otherwise uses installed_ and restartNeeded. The other files each make their own version of this. The command-line path builds a RunEnd with its own status mapping. The log writes a hand-built result word. The GTK finish page asks the run for failedFinishTextId. These copies can drift, and only some of them care about the action. I'm replacing installed_ with a stored RunResult that every face reads. exitStatus just returns result_.status, and installed() reads result_.succeeded. That lets the InstallRun helpers refusedByChecks, anotherInstallRunning, notStartedExitStatus and failedFinishTextId go away. I'm not adding another branch to exitStatus, because that would keep the duplication.

For reviewText, a remove gets its own short summary. It is the components heading followed by one tab-indented name per selected component. The driver component appears only when removesDriver() says so. The setup-type block is skipped, since a setup type means nothing to a remove. For modify and repair, the setup type and components are still shown, but with ActionComponentsHeadingId instead of the install heading. The review label and heading widgets get their words from actionWords in the GTK code.

notePreselection records where the first-shown choices came from. A non-empty recordNote wins. If not, the GivenChoicesId text is filled with the setup type name and the space-joined component names, but only when a setup type or component set was given. Otherwise the note is cleared. Tests should cover three things: a remove review with and without driver removal, the non-install heading, and the three cases of the preselection note.